When the open catalog cannot be written, because of a read-only file, folder or mount, the main window still offers adding, editing and removing entries, as both buttons and menu entries. Those commands can only fail. The file-deletion menu entries have the opposite problem: the two variants tied to the selected rows stay enabled even with nothing selected. They should follow the selection and stay off during a run. Starting a copy should stay available on a read-only catalog, since the run still copies.

Today applyControlStates enables but_source together with the autostart button, the search field and the search-all checkbox, all on catalogCommands (catalog open and idle). but_Edit, but_delete and but_Start share selectionCommands. On the menu side, mnu_fileeditadd sits with autostart and refresh, and the edit/delete entries sit with mnu_filedelete and the start and export actions. Nothing in ControlStates says whether the catalog can be written, so the window cannot tell. mnu_fileEXTdelete, mnu_delfile and mnu_delfileEXT do not appear in any setActions call, so this method never enables or disables them. That is probably why they stay available without a selection or during a run.

I will add a catalogReadOnly field to ControlStates, filled by the controller, and derive a local writable flag from it. but_source and mnu_fileeditadd then need catalogCommands and writable. but_Edit, but_delete, mnu_fileeditedit and mnu_fileeditdelete need selectionCommands and writable. but_Start comes out of the loop and keeps plain selectionCommands. Disabling every catalog command on a read-only catalog would be simpler, but it would block starting a run, which only fails at writing its records. The four file-deletion actions join the selection-bound group together with the start and export entries. mDeleteFiles should also return early when not idle or when no row is selected, because menus can reach it.

A test should set catalogOpen and step through three states. With no selection, all four deletions are disabled. With a selection during a run, they are still disabled. With a selection while idle, they and the entry writers are enabled. Then, with catalogReadOnly set, the entry-writing actions and but_source, but_Edit and but_delete are disabled, while but_Start stays enabled.